The schedule queue keeps each entry as the operation's display name plus a padded list of strings. Running an entry means looking the name up again and reading values by column position, and the blank padding leaks into what the operations receive. Two real failures follow. A subfolder whose name is not valid UTF-8 is not reliably queued as the folder it actually is. A registered path containing NUL or a lone surrogate can be shortened by the system to another folder, and its subfolders may even be walked without end. Queued entries should name their operation and arguments exactly. They should act on the exact bytes of folder names while showing them readably. Damaged paths should queue nothing and be recorded in the error log.

Today `S_SetSyoriList` takes the operation's display name, a `RegistrationLists` of parallel string lists, and an index into them. Each `QueueEntry` it builds stores a name, a state string, an info text and a `values` list. Unused trailing slots are filled with a single-space blank. The runner turns the name back into a code and reads the values by column offset. So the layout of arguments is implicit and differs per operation. A name that fails to map silently does nothing. A blank space, not an empty string, reaches the runner in each unused slot.

I want an entry to hold a timestamp, an `OperationCode`, and typed arguments: a variant of folder, size, transfer and bulk layouts. Each layout matches its entry procedure's parameters. The runner then dispatches on the code and the variant and rejects a mismatch. The queue model derives the five shown cells (time, name, state, info, path) from that data instead of storing them. `S_SetSyoriList` takes a code and one `Registration`, and `S_SetList` takes a code too. Validating the strings more carefully would leave the positional guessing and the padding in place, so I don't take that route.

Folder names are the harder part. A subfolder named in raw bytes must come back unchanged through `toNativeName(entry.folder())`. The info and path columns should show the undecodable byte as U+FFFD. Separately, a registered folder, transfer source or transfer destination may contain a NUL (mid-path or at the end) or a lone surrogate. The system would cut such a path short or change it, and end up naming a different folder, possibly one above the registered one. That folder's subfolders would then be walked, and the walk can loop. These registrations must queue nothing and log one error under `S_SetSyoriList`, before any walk starts. For a transfer the check covers both source and destination.

The runner in the operations code becomes `runOperation` over code and arguments. The test's fake operation records a code and arguments and derives the display name and folder from them. `S_SetList` probably now reads registrations parsed from settings beforehand, so the test calls `parseRegistrations(f.settings)` first; I should confirm where else that parse has to happen. The bulk-deletion days stay an empty string when unset. The recycle flag for an unflagged entry is an empty string, not a blank.

The tests should pin down several things. The full rows as the model shows them, for WF, SZ and PK with and without an age. The further arguments in each entry procedure's order, with SZ as size, unit, judgement, then recycle flag, and PK as recycle flag then days. The exact `TransferArguments` for a transfer and its display row. The byte-named subfolder's round trip and its readable display. Each kind of damaged path leaving the queue empty with exactly the `S_SetSyoriList` label in the error log.

The queue-editing tests should tell entries apart by folder, since the name field no longer exists. The running state is checked through the model's state column.